The save check only understands the fifth-generation saves (黑/白 and 黑2/白2). Saves from 钻石/珍珠, 白金 and 心金/魂银 keep the doodle in one general block, with two copies that are not mirrors. Today those saves are never recognised as belonging to any game. If the user picks one of these games, the check before writing also fails or misjudges the file. We want the pre-write check and the "which games is this save of" detection to handle these fourth-generation saves too. That lets users write doodles into them safely, and lets the tool tell them when they picked the wrong game.

Right now checkSaveForWriting always validates against layoutOf(selected), which only describes the block-table layouts of 黑/白 and 黑2/白2. If that reports TooShort or TableInvalid, it tests only the other fifth-generation pair and returns OtherPair if the file is a save of that pair. pairsOfSave loops over kSaveLayouts alone. The enum now has DiamondPearl, Platinum and HeartGoldSoulSilver, and layoutOf is documented as only for the fifth-generation pairs, so a fourth-generation selection needs its own path. otherPair also stops making sense once there are five games.

I'm adding a checkAgainst overload for a GeneralBlockLayout, in the same shape as the existing one. If the file is shorter than endOfGeneralBlocks, the result is TooShort. If neither copy carries a valid footer, it is TableInvalid. Otherwise examineGeneralCopies decides: a current (loadable) copy means Ok, and no current copy means BothCopiesDamaged. Checking both footers first matters, because a save written once has one erased copy. That copy must not count as damage as long as the other is whole.

For OtherPair detection I'm reusing pairsOfSave and returning OtherPair if it finds any game other than the selected one. That way the mismatch check and the detection always agree. pairsOfSave gains the results of generalFamiliesOfSave appended after the table-layout matches. Tests should pin down several cases. Each family's synthetic save passes for its own family. A 黑2/白2 save with 白金 selected yields OtherPair, and the reverse as well. A file too short for every layout stays TooShort. A save with one erased copy is Ok, and one with only damaged copies is BothCopiesDamaged.